During a serial transfer the worker thread reports progress (stage text, percent text, bar position, bar steps), and every report is posted to the dialog as its own queued event. On a fast line this floods the GUI event loop, so the dialog lags and Cancel is slow to act. The progress dialog should stay responsive and keep showing the latest stage, percent and bar whatever the reporting rate.

Today setStage, setPercentText, setBarPosition and stepBar each call QMetaObject::invokeMethod with a queued lambda that writes straight to stage_, percent_ or bar_. There is one event per call, so a thread that reports thousands of steps queues thousands of events. stepBar even reads bar_->value() inside the lambda, so the queued events depend on each other. The dialog only ever needs to show the newest state, so all the queued history in between is wasted work.

My plan is to keep the last-reported progress in a small struct under its own mutex, with the stage, percent and bar value. Each setter updates that struct and then calls post(). An atomic updatePending_ flag, set with exchange(true), makes sure that at most one queued showProgress is waiting at any time. showProgress clears the flag before it takes the lock and copies the struct into the widgets. Clearing it first means an update that arrives during the copy still queues a new event, so the last value is never lost. stepBar now increments the stored bar value, capped at 100, instead of the widget's value, so the step no longer reads the widget at all. The header needs <atomic>, <mutex>, the struct and the two private helpers. I should still check that barValue and stageText keep reading the widgets on the GUI thread.

A test should run a real transfer against the simulator with a timer that polls barValue and stageText. It should press Cancel once a given stage reaches a given bar value, and it should check that the dialog stays live and that the final bar value gets through.